On the full-scale strategy map, two things draw wrongly. Roads are still drawn to a castle that no longer exists, so lines run off to empty places. The house mark on each owned castle always takes the first two bytes of the owner's name. When the name starts with a single-byte letter, the mark shows that letter plus a stray half of the next character. The map should draw only what is really there.

DrawRoads walks castleLinks for each castle and draws a segment to every j whose link value is positive. It never checks whether castle j still exists. A castle that has gone away, with its exists field no longer 1, keeps its old links and gets a white or blue line pointing at a dead spot. I'll skip any far end whose exists is not 1. The near end probably needs the same guard further up in the loop, and that still needs a look. In DrawStrategyMapFull, the mark copies houseNames[owner][0] and [1] unconditionally, which assumes a double-byte first letter.

To fix the mark, I'll take the second byte only when the first is a Shift-JIS lead byte. Another file has a local IsLeadByte helper. Rather than copy it here, I'll use a shared IsShiftJisLeadByte from shell/draw.h and point that file at it as well. A test should gone-out the white road's far end and check that the picture colour shows where the road was, while the blue road still draws. It should also give a house the name "K" followed by a double-byte letter, and check that the mark reads just "K" at the castle's map x less the 160 scroll, plus 3.